Loop repeats and pauses are not seamless. The periodic tick only notices a loop end after the listener has already passed it, then restarts or pauses playback from there. The result is a bit of audio past the loop end and a gap or click at every repeat, and the speed trainer's passes suffer the same way. The playback engine can now stop exactly at a loop end and wait for the next part to be queued. The loop logic should use this so that repeats, delayed repeats, value changes and plain run-on continue without a break. The speed trainer should stop only after its last pass has actually been heard.

Today on_periodicEvent reads the heard position from GetPositionBytes, converts it to seconds, and uses that to decide whether the area's values changed or a loop was left. A repeat calls restartPlayback(target). A delayed repeat calls PauseAndRestartLater. Either way the action comes after the fact: the tick runs on a timer, so by the time it sees the position past a loop end, some audio beyond the end has already played, and the restart tears down whatever was queued. That is where the overshoot and the gap come from.

The engine now asks a provider for the first loop end after each production start and stops producing exactly there. It exposes PendingCutBytes, SecondsUntilCut, ContinueAfterCut and IsSeamAhead. So the tick no longer has to react late. When a cut is pending and at most kLoopDecisionSeconds (0.2) of audio remains before it, I treat the tick as being at the cut. I evaluate the position at the cut plus kPastLoopEnd (0.001), so the area and loop lookups see the point just past the end rather than the inside of the loop. Then I queue the continuation. If IsSeamAhead is true, something is already queued, so the tick only refreshes the display from the heard position and returns. Otherwise it might decide twice.

I use the engine's queueing rather than keep restartPlayback with better timing. A restart from the tick can never be sample-exact, and the engine already fades out at the cut and fades in the continuation. Each late branch gets an at-cut twin. A repeat becomes queueAfterLoopEnd(target, 0). A delayed repeat becomes queueAfterLoopEnd(target, delay in ms) instead of PauseAndRestartLater. The new helper loads the target area's values with loadAreaAt before calling ContinueAfterCut, so the continuation plays with the right pitch and tempo. When area values change at the cut, I skip the restart or the reapplyPending flag. The continuation is expected to carry the new values, though whether the plain run-on path picks them up still needs a look in the engine's instance configuration. If no branch queued anything, meaning PendingCutBytes still equals the cut I started with, I call ContinueAfterCut(cut, 0) so playback runs on past the loop end.

The speed trainer needs special care. When its final tempo is reached, it pauses the engine. If I let that happen at decision time, up to the last 0.2 s of the final pass would be cut off. So when reached is true, we are at the cut, and SecondsUntilCut is still positive, the tick returns without doing anything. A later tick, after the listener has heard the end, does the reset and Pause. Probably the run-on call must not fire in that case either, and the early return takes care of that.

The display must follow what is heard, not the decision point. At the cut I therefore refresh with the heard position, and elsewhere with bytes as before. The repeat branch still returns early without refreshing, as it did.

Elsewhere, queueAfterLoopEnd has to be declared in the header. The engine needs its loop-end provider wired up in initStretchPlayer, using the loop list's first loop end after a position. Tests should pin down several things. Repeats and delayed repeats queue exactly once per loop end, with no restartPlayback call. The decision happens only within the 0.2 s window. A loop end with no action runs on without a gap. Value changes at the cut take effect in the continuation. The trainer's final pause happens only after SecondsUntilCut reaches zero. The slider shows the heard position throughout.